The general-menu test for importing CSV files and typing draws by hand never covers a draw dated on a day that is not a Tuesday or Friday. Draws do sometimes move to another day, and an import must not take such a date silently, nor refuse it outright. The test should show that importing a CSV holding a Thursday draw asks the user first, with No as the default. It should also show that answering No leaves the history unchanged and that only Yes adds the draw. Without this, a change to that question could slip through unnoticed.

Right now the test imports a couple of CSV files and ends at "TOTAL: 3 sorteos." with the gaps label hidden. It then types draws through the "anadirsorteo" action: one refused on a stored date, one refused for lacking two stars, and one accepted for 08/12/2026, which brings the total to 4. The export to todos.csv ends up with 5 newlines. No step deals with an off-day date, even though the update code has to reason about moved draws. The user-facing import path should put the same question to the user, and nothing pins that down.

I'll write a one-line CSV with 2026-11-26, a Thursday, point `ficheroElegido` at it and trigger "importarcsv" twice, first answering No and then Yes through `m_dialogos.respuestas`. Each time I check the question box. It must be a question, its default must be `PorDefecto::No`, and its text must begin with "26/11/2026 (jueves) no es martes ni viernes". Each time I also check the total. After No it stays at 3 sorteos, and after Yes it becomes 4. Running No first and then Yes matters: after a No nothing is stored, so the same file can be imported again, and the Yes run shows the refusal had no side effect. On Yes, another message probably follows the question, so there I read the second-to-last box and on No the last one. I should confirm that against the import code before relying on it.

Because the Thursday draw now stays in the history, the later steps shift by one. The typed draw for 08/12/2026 brings the total to "TOTAL: 5 sorteos.", and the exported file has 6 newlines, not 5. The label for the latest draw still reads Martes, 8 de diciembre del 2026, because the Thursday date is earlier.

The text check uses startsWith, so the rest of the wording can change without breaking the test. The default button is checked explicitly because a careless Enter must not accept an off-day draw. I'd rather drive the real menu action and the dialog stub than call the importer directly. That way the test covers what the user actually sees.